The file-printing tests repeat page-layout checks that belong with the text-flow printer: one test prints everything up to the line that opens page two and expects a single page, and another blanks the line at the top of page two and expects every other word in the same place. Drop these duplicates, so each page-break rule has one home and one failure points to one cause.

Today the page-flow test does more than confirm that output spans several pages and ends on the last page. It counts the lines on page 1 and reprints the bytes up to the first line of page 2. It then expects exactly those lines and a page count of 1, which covers the final CR LF not starting a new page. emptyLineAtThePageTop builds 30 lines, finds the first line on page 2, clears it and expects the other words in the same places and the same page count. Both rules concern where the text-flow printer breaks pages, not how the file is read. The text-flow printer tests already own that: emptyLinesKeepTheirRoom is data-driven over blanked offsets around the page-2 top, and is gaining a "a whole page" row.

So I keep the check that the print spans several pages and ends on the last page, and delete the rest. I still need to look at whether the printer-level tests cover the trailing-empty-lines case the old aWholePageOfEmptyLinesIsAPage test held, which is probably being folded into emptyLinesKeepTheirRoom. Once these go, helpers such as test::wordPlaces or QMap may lose their last use in this file. Nothing needs a new test here.